Today the only way to see what a print would put on the labels is to actually print it: clicking print (or running `imprimir` from the command line) asks, opens the printer port and sends the jobs. The standalone `previa` command draws only a spool file someone already has. Users want to preview the exact labels the print command would send for the selected rows, printer and layout, without sending anything and without changing anything that carries over between runs. From the command line this should work as `imprimir --previa PREFIXO`, writing PREFIXO-1.png, PREFIXO-2.png and so on.

Right now `imprimirEtiquetas` does everything inline. It checks the selected order with `VerificarPedidoSelecionado`, resolves the parameters and refuses with a message when no label type variant is chosen. It then builds an `AtualizarConfiguracao` from the printer combo, the order's label type and the layout flag, shows progress and hands off to `imprimirFamilia`. `rodarFamilia` builds the execution input through `entradaImpressao`, and that input uses the member `memoria_` directly. A preview needs the same checks and the same configuration but has to stop before any port is opened or anything is written.

I'll pull the checks out into `parametrosConferidos`, which returns an optional of `ParametrosImpressao` and still shows the same refusal box. The configuration goes into `configuracaoDoTipo`. Both print and preview then call these, so the two cannot drift apart. That is better than copying the checks into a second path.

The batch, the separator memory and the set-up flag live in `memoria_`, and a preview must not advance them. So `entradaImpressao` takes a `MemoriaImpressao&` explicitly. The real run passes `memoria_`, and `VisualizarEtiquetas` passes a copy. The result is a `PreviaImpressao` holding the printer language and the collected `Trabalho` list, so `render/Trabalho.h` is needed in the header. It returns nothing on refusal or on an unavailable family, with the box explaining why. `conferirFamilia` appears to need a small fix in its refusal path while I'm there. The GUI gets `cmdVisualizar` plus a `mostrarPrevia` hook. The CLI concatenates the job texts and reuses the drawing code, which I'll expose from the `previa` command as `desenharPrevia`. Only Zebra/ZPL can be drawn, so other languages fail with a message.

The test should print once for real and count the `^XA` formats. Then, in a fresh app, it should run the same options with `--previa` and expect exit 0, no jobs sent, no spool file and no config ini written, with the expected PNGs present.